On high-DPI monitors, and when a window moves between monitors with different scaling, the status bar and splitter do not follow the display's DPI. The status bar's part widths stay at raw pixel values and do not update when the DPI changes, and a splitter drag reports deltas in device pixels. Widget code lays out in 96-DPI units, so these stay wrong whenever scaling is not 100%. Both widgets should lay out and report sizes in DPI-independent units that follow the window's current DPI.

Right now StatusBar::ApplyParts adds up the panel widths and passes them straight to SB_SETPARTS as pixel edges. The Splitter's OnDrag hands the caller the screen-pixel difference p.y - pressY_. The widget layer is moving toward design units: Window::SetBounds now scales its arguments and goes through SetPixelBounds, Container keeps separate InnerPixels and InnerRect, and Label rebuilds its font per DPI. These two widgets are the ones that still mix units. So I scale each status bar edge with Scaled and leave the final -1 alone, since it means "extend to the right edge". I run the splitter delta through Unscaled so callers get design units, the same units they later pass to SetBounds.

Part edges only get applied once, so I override DpiChanged to call Window::DpiChanged and then ApplyParts again at the new DPI. Reposition read the parent's client rectangle in pixels but passed those values to SetBounds, which now scales them. That would scale twice, so I drop Reposition instead of patching it. Any callers still need a look. A test should check the part edges at 144 DPI and again after a DPI change, and that a drag at 150% returns the unscaled delta.